Every live-desktop test fixture (brightness OSD, popover, settings, onboarding) repeats the same boilerplate: it starts a LiveDesktop on the private server in SetUp, skips if that fails, and tears it down in TearDown. I want that shared so each live test only states what is particular to it.

Today each fixture inherits from its session type (ShellSession or SettingsSession) and from WithParamInterface<LiveDesktop::Options>. Each one holds its own m_desk. SetUp calls the base SetUp, bails out if the test is skipped or has a fatal failure, then builds a LiveDesktop on m_server and calls start(GetParam()). If start fails, it skips with errorString(). TearDown runs the session's TearDown and only then resets m_desk. That ordering is copied four times and could drift. I'll pull it into a class template, LiveSession<Base>, in the app test directory, parameterised on the session type. It is a template rather than one base class because the fixtures sit on different sessions. It owns m_desk and the param interface.

Fixtures with extra setup still need care. BrightnessOSDLive maps the brightness keys, and OnboardingLive checks m_tray. Both now call LiveSession::SetUp first and keep their early return. That changes ordering a little. The key mapping and the tray check now run after the desktop starts rather than before, and that should be harmless. The template must keep the same TearDown order: session first, then the desktop reset. The helpers that read m_desk->label() still compile against the inherited member. The instantiations with LiveDesktop::Options probably need no change. The existing live tests running the same as before is the check.